With the framebuffer chat cache enabled, every scroll of the chat redraws every visible row from scratch, even when the view has only moved by a row or two. Scrolling should instead reuse the rows that stay on screen and draw only the rows that newly appear. This matters because scrolling is frequent and a full redraw is wasted work. The result has to match a full redraw pixel for pixel, including the recorded row extents, and it has to stay correct when a row uses a bigger font whose glyphs reach outside its own row.

Today `draw_menu_background` calls `view_changed()` and marks the chat for redraw whenever the offset, cursor or anything else about the view differs from what was last filled. In the framebuffer mode (`g_filled == 3`) it then clears the band from `CHAT_Y` to the bottom of the visible rows plus 4 pixels and runs `draw_chat_gl`, which draws every row. A one-row scroll therefore costs as much as a new line arriving, although most of the pixels are already in the cache, just at a different height.

I want to move the pixels of the rows both views share and draw only the rest. This is only valid when nothing besides the offset has changed. So I record whether a redraw was already requested before `view_changed()` runs, and compare the previous `g_filled_view` and tab with the current state: same tab, cursor, count, visible and wrap width, a different offset, and a cache filled in mode 3. Anything else takes the whole fill as before. I also keep the `ChatBox` of the last fill in `g_filled_box`, because the shortcut depends on how that fill turned out.

The hard part is rows whose glyphs do not stay inside their row. A row with larger text can spill into its neighbour. If I moved such a neighbour and redrew the row next to it, the spilled pixels would end up in the wrong place or be missing. To handle this, the row drawing has to report, per row, whether its ink stayed within `ry .. ry + line_h`. Row drawing moves into `chat_draw_rows(first, end)`, with `chat_draw` as the full range, and the GL path uses an ink-reporting text draw to fill `row_inside`. If any old row was not inside, I refuse the shortcut. After drawing I check the merged box of the new view, and if any of its rows fails, I return false so the caller does a whole fill. The shortcut is also refused when the selected row is among the shown ones, when the row height or origin differs from the old box, or when the two views share no rows.

Concretely, new row r shows old row r + moved, so the kept range is from `first` (the negative of `moved` when scrolling back, otherwise 0) up to the smaller of `old.rows - moved` and the new row count. `chat_framebuffer_move` shifts that band by `-moved * h`. The move goes through a second texture and framebuffer so that a source and destination that overlap do not read their own output. It returns false, moving nothing, if there is no cache or a band would leave it. The area above the kept band gets a begin/end pair of its own, and then the band from the kept bottom to `clear_bottom` is begun and the rows before `first` and from `end` onwards are drawn. I still need to confirm that `chat_framebuffer_begin` clears only the band it is given, since the rows above `first` are drawn while the lower band is bound.

The drawn box then has to be what a whole fill would leave. Drawn rows take their entries from their draws, and kept rows take `row_right` and `row_inside` from the old box at `r + moved`. `chat_set_drawn_box` stores the merged result, and `g_filled_box` is updated after either path. The cache's name count grows to 7, because the move adds a texture and a framebuffer, and `delete_chat_framebuffer` has to free both.

The test should scroll a long chat forwards and back by one row, by several rows, and to the end. It should do this both with only normal rows and with some large-font rows mixed in. At each step it reads back the cache after the scroll and again after a forced whole fill, and requires identical pixels over the chat band, a nonzero amount of ink, and equal `rows` and `row_right`. With rows of one size it should also check that the move path was actually taken, not that everything silently fell back to the whole fill.